When a bitmap is stored top-down (its header gives a negative height) and the file holds fewer rows than the header claims, loading it succeeds, but the missing rows contain whatever memory was lying around. Two loads of the same file can then differ. Missing rows should come out black and loads should be repeatable.

Today VorbelegtesBild takes leser.size() as it is. For a top-down bitmap the reader reports a negative height, so the size is not valid and the function returns early. It leaves allocation to the reader, which probably hands back an image that is not cleared. When the file stops short, the rows it never wrote keep stale memory. So the pre-filled, zeroed image that this function exists to provide is skipped exactly in the case where it matters. I'll give the height as its absolute value. A top-down bitmap yields the same picture, so the pre-allocation and its limit check should treat it like any other. I would rather fix this here than clear the image after loading, because the existing path already handles the size and format checks. A size that is still invalid, for example a negative width, still falls back to the reader.

The test uses a fuzzer-found header that reads as the old core form with a negative height. It fills memory with junk via VerschmutzeSpeicher before each of two loads and checks three things: the size is 5 by 2564, a pixel deep in the missing rows is black, and both loads are identical.